Session scripts for the host's `run` command are read too trustingly. Nothing bounds how long a script line can be. A word that carries a control character, such as a line break inside quotes, goes straight through to the kernel and can arrive there as two lines. A script can also `save` its records over itself or over another script that is still being read. What's wanted is a reader that accepts \n, \r\n and \r line ends, caps a line's size, and rejects control characters outside comments. `save` should refuse to overwrite any script being run.

Today the ScriptRunner holds a plain std::istream& and pulls lines from it. SplitScriptLine only complains about an unclosed quote. Any other byte becomes part of a word, so a quoted value containing a line break or another control character ends up in a record's lines and later reaches the kernel as separate lines. Nothing caps a line's length either. `save` writes wherever it is told, including the file the runner is reading from.

I'll replace the stream with a ByteReader, the same byte-level reader the CSV loader now uses from HostText.h. That gives one treatment of \n, \r\n and a lone \r, a byte-order mark check, and a size limit. m_started records whether the mark has been looked at yet, because that can only happen on the first read. The limit goes into Options as lineLimit, defaulting to kMaxLineBytes, so a test can set it small instead of writing megabytes. Options also gains `reading`, a list of FileIdentity entries for the scripts currently being read. SaveRecords compares its target against that list, which catches a different path or link that names the same file, something a string compare would miss. SplitScriptLine's contract widens to throw ScriptError on a control character outside a comment; the help text says a tab between words counts as a blank. Note lets the runner warn on standard error without stopping, and PrintControls gathers the per-control printing in one place.

The callers that build Options, probably the `run` entry point and any nested script loading, need to fill in `reading`. Tests should cover: each of the three line endings; a line one byte over the limit reported with its line number; a control character inside quotes rejected, and the same character inside a comment accepted; a tab between words treated as a blank; `save` onto the running script refused while `save` to another file still works; and a UTF-16 mark reported clearly rather than read as garbage.